Untabifying the text cannot be undone. After "convert tabs to spaces" the tabs are gone, even though the converted text is marked modified. The conversion should be a single undo step that brings back the original tabs, fill and attributes. A separate declared routine that promised to do the same should go away.

The editor also needs to report the size the file would have on disk after saving, without walking over the whole text.

Today UntabifyText calls TabsToSpaces directly on s.Text(). If that reports a change, it marks the store flat-written, bumps the version, sets modified and notifies the host. It never records undo, and it does not check HasBuffers. Because the conversion works in place, I have to copy the text and its attributes out with store.CopyOut before calling TabsToSpaces. If allocating that copy fails, I report out of memory and return before touching anything. Empty text and missing buffers return early. A tab and its fill become the same number of blanks, so nothing moves and the length stays the same. One kUndoReplaced record over 0..length, holding the old bytes and attributes, is therefore enough. If TabsToSpaces finds nothing to change, I return with nothing recorded. I drop the ReplaceAllTabs declaration rather than keep two entry points, and move its undo promise onto UntabifyText.

For DiskSize I start from the store's plain count, then count hard breaks and soft breaks with CountBreaks. Soft breaks count as line ends only when wrapping is by width (not wrapForLength) and softBreaksToCR is set. A CR is already one plain byte, so each extra soft line end adds one byte. CR LF adds one more byte per line end unless lfOnly or crOnly is set. The store calls are probably non-const, so the declaration loses const.

Tests should check that undo after untabify restores tabs and attributes exactly. They should also check DiskSize with and without soft breaks, with lfOnly, and with crOnly.